Several places move the grid's cursor programmatically: clearing a player column, marking correct picks, and some test helpers. Each one quiets the grid's own event handling by hand. It sets the window's RunState to the self-move value and later writes a value back. Some of them restore the earlier state, others force it to Idle. If anything in between exits early, the state is left wrong. The totals refresh and the commit calls also take bare ints for their modes, so a wrong constant compiles without complaint. I want both to be hard to get wrong.

Right now ClearPlayerColumn copies RunState into a local, sets it to GridSelfMove, and empties every non-blank game row from FirstGameRow to LastGameRow. It then moves the column selection and assigns the saved value back. MarkCorrectPicks does the same dance but ends by writing Idle, no matter what the state was when it was called. If it runs inside another self-move it ends that quiet period early. Any early exit from either loop also leaves the window in GridSelfMove. The grid_self_move header lives under picks even though the grid and window code need it. I would rather it sat beside main_window.

I plan to give that header a small guard object that enters GridSelfMove when it is built and puts back the earlier state when it goes out of scope. ClearPlayerColumn then wraps the empty-cell loop and the first SetCol/SetColSel in a block holding one of these guards. The tie-breaker cell clearing and the final cursor placement stay outside the block, as they run after the restore today. MarkCorrectPicks, the Winner helper in the clear-column tests and SelectColumn in the player-totals tests change the same way. The picks parse and batch files need their include moved to the new path.

While I am touching these call sites I will turn the int modes into scoped enums. RefreshPlayerTotals will take a TotalsScope, RunCommitEdit a CommitKind, and ParsePicks and GetPicksForPlayers their own source enums. Every caller then has to spell the qualified name. The existing tests should keep passing unchanged apart from the spelling. Those are the ClearColumn tests, including the one where only a guess is cleared, re-rated and the week marked dirty, and the totals tests for one column versus every column. A useful extra check is that RunState after a nested self-move equals the outer value rather than Idle.